A mailing run that is killed partway, or closed while its repeat question is still open, can leave things in a poor state. The contact whose request was under way when the run stopped never gets a report line. The question at the next opening does not say who that contact is. The repeat offer is lost if nobody answers it.

What I want: whenever a run is interrupted, nobody gets the message twice, and every contact the gateway took appears in a report. Every ticked contact it did not take is either offered again or listed in the report as in doubt, and the question names the first of them and points to the report. The repeat question also needs a «Позже» answer that keeps the offer until the next opening, and only «Да» or «Нет» decides it.

Since this touches customers' money, it needs tests that kill the run at arbitrary moments, with one connection and with several.

Today the resume flow is assembled in the mailing dialog. In the kill test I do its parts by hand. I find the unfinished journal and build a JournalContact list for the group. I call checkResume and resumeQuestion, close the journal, and then start a fresh RecordedRun with the plan's recipients. That checks that the in-flight contact is left out, but nothing writes it into the report. The question only counts it and names nobody. The dialog's own handling of the answers, and of a repeat question that was never answered, has no test at all because it lives behind message boxes.

The cause is that the decision logic is tied to the GUI. I want it in a non-GUI piece: RecordedRuns. It takes hooks for asking (answering Yes, No or Later), telling, giving the current message, and running recipients. The dialog then only shows what it asks and tells, through a small askWithLater built on ui::ask where Enter, Escape and the close box mean «Позже». The test supplies the same hooks from a queue of answers, defaulting to Yes, and records every text asked and told.

I could instead drive the dialog through the UI seam. But that would still tie every scenario to widgets and to the dialog's field handling. The invariants I care about are about journals, reports and the gateway, so the core is the right thing to test.

On the next opening, offer() has to do several things:
- Complete the report from the journal: a contact whose send began with no verdict becomes «Без ответа», on a line that carries its name from the group as it is now.
- Ask a question that names up to a few such contacts and says where the full list is.
- Return Continue with only the contacts still owed.
- When the run had ended but its repeat question was never answered, ask that question again, saying the run «закончилась, а на вопрос о повторе ответа не было.».

«Позже» keeps the journal. «Нет» settles it, so later openings return None without asking. A report that was already whole must get no extra lines. In the existing RecordedRun helper I now call record->settle() after finish(), as a «Нет» would, so those runs are not offered again.

The child program needs two changes. It has to take a connection count as a fourth argument. It also has to print "question" on standard output when it reaches the repeat question, so the test can kill it exactly there. I read its output on a separate channel instead of forwarding it.

After the kill, I stop the simulator so that everything it took has been printed before I count it. A second simulator then receives whatever the continued run sends, which keeps the two runs' deliveries apart.

The new data-driven test uses a fixed seed of 20261217. It picks two kill points per connection count (1, 4 and 16) within the first two thirds of the 30 contacts, and also adds a kill at the question. The gateway refuses every seventh message, so a repeat question comes, and drops the answer after every fifth, so some contacts stay in doubt. The checks after the new opening are:
- Every taken contact is in some report and is not offered again.
- Every untaken contact is either offered again or reported «Без ответа».
- Once the offer is run, no journal remains.
- The second gateway gets exactly the offered contacts, each once, none of them already taken.

A separate test answers Later, Later, No to a run with refusals. It checks that the repeat question comes back word for word at the first opening and that the report stays at four lines. After «Нет», further openings ask nothing, and only two messages were ever sent.

I also rework the existing kill test through RecordedRuns. It should check that the report gains the third line, in its exact CSV form, and that the question names the contact and the report. Across all reports there should be six lines.